The wire-codec source for the operator simulator does not follow the project's formatting style. Its switch cases sit flush with the switch, several lines run past the column limit, and the namespace closing comment has a single space before the slashes. The same drift appears across the SIP server, its test peer and the headers. I want this file reformatted to match the project's clang-format style with no change in behaviour, so that a formatter run leaves it untouched and later reviews show only real edits instead of whitespace noise.

SimWireCodec::encode switches on SimWireForm and builds a datagram for each form. Wrapped and Plain come straight from wrap() or the raw text. Truncated cuts the output to the header plus half the text. OverLong pads past kMaxDecipheredDatagram. FiveBytes cuts to five bytes. WithTab and WithHighByte alter the text before wrapping it. keepAliveUserId checks the datagram's size and prefix, then reads a value out of it. All of this logic is correct, and none of it needs to change. The issue is layout only. The case labels line up with the switch instead of sitting one level in, the OverLong guard and its resize share one long line, the keepAliveUserId signature and its std::equal call go past the column limit, and the namespace closer reads "} // namespace".

The cause is plain: this file, like its neighbours, does not match the formatter's output. The other files in this batch get the same treatment. Long lines get wrapped, includes get sorted, trailing comments get aligned, and namespace closers get two spaces before the slashes. So the style to follow is the one the rest of the tree now takes: four-space indent, case labels indented inside the switch, roughly a hundred-column limit, continuation arguments aligned under the opening parenthesis, and two spaces before trailing comments.

I am letting the formatter's output decide everything rather than tidying by hand. When it breaks a single-statement if, it keeps the body on the next line without braces. I leave that alone instead of adding braces. Braces would change the code's structure and step outside pure reformatting, and the other files keep the same unbraced form for their wrapped ifs. For keepAliveUserId, the parameter goes onto its own continuation line with the usual indent, and the second std::equal line aligns under the first argument. I am not renaming anything, reordering the cases, or touching the trailing wrap(text) fallback after the switch.

The edge cases here concern preserving behaviour rather than input handling. Every expression must read the same token for token. That includes the comparison in the OverLong guard (out.size() <= kMaxDecipheredDatagram, then resize to that limit + 1, filled with zeros), the npos checks in WithTab and WithHighByte, and the size and prefix test in keepAliveUserId, whose two conditions stay joined by ||. The ternary inside WithHighByte's insert call already fits within the limit, so it stays on one line.

The matching header, the SIP server sources and the test peer change alongside this file so the whole simulator is consistent. A root .clang-format probably governs all of them, and it still needs a look to confirm it matches these settings. No new test is needed. The existing codec and SIP server tests should pass unchanged, and running clang-format in check mode over the file should report nothing. That check is what keeps the file from drifting again.